The staff picture test fills its notation sheet with a hand-drawn layout: framed sign cells, a bar per column, a second bar on the sharp row, a red grid between the cells, staff lines, a clef stroke and a note head. This helper is long and hard to follow, and it only catches a copy from a wrong place where it happens to cross an edge or a bar. The sheet should make any copy from a wrong place, or of a wrong size, show in the picture, with far less setup code. The file's opening comment should also say more plainly what the test checks.

Today marked_sheet builds a 490 by 56 white image and draws into it with a small ink lambda. It draws red separators at 30 * c + 29 for twelve cells, red rows at 0, 25, 30 and 55, framed cells on two rows whose inner bar moves with the column, a horizontal bar on the row at 31, five staff lines, the clef's place and a note head. That gives each glyph its own look. Still, most of a cell is plain white, so a copy that is off by a pixel or two lands on identical white or black and passes. The guarantee the helper claims only holds along frames and bars, and the code is long for what it buys.

I want every pixel of the sheet to differ from every other, so that any wrong offset or size changes the result. A colour made from the coordinates does this. The red channel is x & 255, the green channel is (x >> 8) * 64 + y, and blue is fixed at 77. With x below 490 the high bit of x is 0 or 1, and y stays below 56, so green is at most 64 + 55. That fits a byte and never confuses the two halves of the sheet. So each (x, y) gets a colour that no other pixel has.

I don't need to mimic the real layout, because the test compares against the sheet's own pixels at the expected places. The picture is built by copying with AND. The sheet now has no white, so the copies will carry those colours into the picture. Expected values taken from marked_sheet follow along. Checks that look for pure black or red at set spots probably need a look. The test should still pin down that each glyph's rectangle matches the sheet exactly at the player's positions and that everything else stays white.